Every proofing module lists its menu twice. InstallMenus adds the items one after another, and DoMenuCommand has a separate if/else chain that compares the chosen id against each stored field. This is true of the typography, hyphenation and spell-checker menus alike. Adding or reordering an item means editing both places in step, and one can drift from the other. I want each module to declare its menu once, so the items installed and the commands they run always match.

Right now TypoXT::InstallMenus calls AddMenu, then AddMenuItem for each title, saving each returned id in typography_item, preferences_item or about_item, with an AddSeparator between them. DoMenuCommand returns early when the item is 0 and otherwise compares it against those fields one by one. HyphXT and DictXT do the same with longer lists. My plan is a shared table of entries, each holding a title, a pointer to the id field and a command. A null title marks a separator. Two helpers use the same table: one builds the menu and fills in the ids, the other runs the command whose id matches. Each module gets an Entries() member that returns its table, so it is declared in its class header, as DictXT's is. I chose a table over a virtual hook per item because the menus differ only in data.

Some points need care. Separator rows keep a null id pointer, so the dispatcher has to skip them, and item 0 must still do nothing. TypographyPreferences is wrapped in a lambda rather than passed directly. I am not sure it fits a void() callable as it stands, so that needs a look. DictXT's checks capture `this`. A test should confirm that the order of items and the separator placement are unchanged, and that each id runs the same command it ran before.